When curves are imported from another database file, they keep that file's comparison-slot flags (IMPRIMER and COULEUR). Those flags refer to slots in the other file and mean nothing here. Imported curves should arrive outside every slot, with both flags at zero, so they cannot show up in comparisons they were never placed in.

Importer_Table builds an INSERT … SELECT. Key columns take the renumbered value c.nouveau, and every other column is copied as l.<column> from the external table. IMPRIMER and COULEUR are therefore copied unchanged. Reecrite_Par_Le_Programme already names these two columns, but only to keep them out of the "is this the same curve" comparison. The program rewrites them itself at every start and slot change, so the other file's values point at its own slots and are meaningless here. I will reuse that same predicate in the column selection and emit a literal 0 for those columns. I prefer this to an UPDATE after the insert, because setting them afterwards would also need to know which rows are new. I will also update the predicate's comment to give this second reason.

For the test, in the renumbering/reimport case I set IMPRIMER = 1 and COULEUR = ID on the other file's curves before importing. Using ID makes the values nonzero and varied, assuming the IDs are positive. After the import I check that no curve in the local file has either flag nonzero. That check presumes the local fixture starts with both flags at zero.